When several instruments share one serial line and one station is switched off or unplugged, each poll of it costs a full response time-out, and then a second one waiting for the line to go quiet. That delays every other station on the line. An absent station should cost the others as little as possible.

Today, in failExchange, every failure that is not an exception reply and does not lose the device goes through drainLine(replyTimeoutMs()). Bytes that come late are read off, and the line must be quiet for one response time-out before the next request goes out. That is right for a single instrument that answered badly. But when the station said nothing at all during the whole time-out, it is most likely absent, and waiting a second time-out just to prove the silence delays every other station polled on the same line.

I'll add a shared-line flag on ModbusRTU, set through setShared, and treat one case as absent: the line is shared, the fault is a Timeout, and the trace shows an empty reply. In that case drainLine gets 0, so only what is already there is read off. I'm keeping the drain call rather than skipping it, so any stray late bytes are still cleared before the next request.

This relies on m_trace being present; with no trace, the full drain stays. A single-station line keeps the full drain. The caller that polls several stations has to call setShared, which probably still needs a look. A test should run several live stations and one silent address on one line, and check that the live ones still log one record a second each.